The test helper that creates scratch folders, sets and reads file modification times, and converts calendar dates to UTC timestamps relies on POSIX-only calls. It uses mkdtemp, utimensat, lstat and timegm. Because of this, the test suite does not build or run on platforms without those calls, such as Windows. I want the helper to work on any platform with a conforming C++ standard library, with the same behaviour as today. That means a fresh, uniquely named scratch folder under the configured root (STAMPNAME_TEST_ROOT) or the temp directory, exact modification times, and correct UTC conversion.

Today the scratch folder helper leans on POSIX in four places. The constructor builds a "stampname-test-XXXXXX" pattern under STAMPNAME_TEST_ROOT, or under fs::temp_directory_path when that variable is unset or empty, and hands the pattern to mkdtemp. SetModified calls utimensat with AT_SYMLINK_NOFOLLOW and throws with strerror(errno) if that fails. ModifiedOf calls lstat and returns -1 on failure. Utc fills a struct tm and calls timegm. These calls are why the file pulls in fcntl.h, sys/stat.h and unistd.h, and they are the only reason the tests are tied to Unix-like systems.

The standard library now covers all of this. For times, fs::last_write_time can both set and read, and file_clock::from_sys and to_sys convert to and from system_clock. For the calendar part, sys_days built from year/month/day, plus hours, minutes and seconds, gives a UTC time_t with no dependence on TZ, which matches what timegm does. The one gap is mkdtemp. There is no standard atomic "make a unique directory" call. However, fs::create_directory returns false when the directory already exists, so I can draw a random numeric suffix from mt19937_64 seeded by random_device and retry until a create actually succeeds. Success means the folder is ours and not one left over from another run. I cap the attempts at 100 and throw a runtime_error naming the parent folder if none work. I considered tmpnam-style naming, but it has the same find-then-create gap, so retrying on create is the better choice.

There are edge cases to weigh. last_write_time follows symlinks, unlike the current AT_SYMLINK_NOFOLLOW and lstat, so the helpers now see the target's time rather than the link's. That is probably fine if the tests only stamp regular files, but I should check whether any test creates symlinks. The setter now throws filesystem_error, which still derives from runtime_error, so catch sites keep working. ModifiedOf still returns -1 on error because I use the error_code overload. File times are truncated to whole seconds through to_time_t, as st_mtime was before. create_directory throws, rather than returning false, if the parent folder is missing, which is an acceptable failure mode.

Tests should pin down a few things. A time set and then read back comes out equal for a known Utc value, including dates before 1970 if the tests use any. Utc(1970,1,1,0,0,0) is 0. Two ScratchFolders created in sequence get distinct paths, and both paths exist under the chosen root.